Showing a large text of decimal codes in the code field, such as what Campo A displays in Decimal mode (numbers of one to three digits, each followed by a blank), is not measured today. The benchmark file covers binary runs, many lines, blanks, line feeds, one endless word and emoji, but not this common shape. We want a benchmark that times writing such texts at the same sizes as the others, so a slow layout of decimal text shows up and its cost can be followed.

The benchmark already builds its inputs with small generators like hexDigits and emoji, each seeded with a fixed std::mt19937 so runs are repeatable. Each shape gets a BM_Write function that hands the text to writeTwoOf and is registered at 1 << 20 and 8 << 20 characters, in milliseconds. Decimal codes are missing. The layout code is gaining a counting path for lines made only of digits and blanks, which is exactly this text. Probably without a benchmark nobody would notice if that path stopped being taken and the text fell back to slower layout.

I will add a generator that appends random codes from 1 to 255 with a blank after each, using its own seed. It stops once the text reaches the requested length and then truncates to exactly that length, so sizes match the other cases even when the last number is cut. Reserving length + 4 covers the overshoot from the final number and its blank. Codes from 1 to 255 give one to three digits, so word lengths vary the way real decimal output does. A constant-width pattern would exercise less of the line-breaking rule.

The registration follows BM_WriteEmoji with the same two sizes and unit, so results read side by side. The header comment listing what the file measures also needs to mention decimal codes. Checking that lines are correct is the job of the unit tests that use digit-and-blank texts, not of this benchmark.